When the card stops answering and the pair of recordings is opened again where it stood, each view first shows the recording's start and then jumps to the right place. The viewer sees a flash of the beginning before playback resumes. The same thing happens when a rear recording plays on alone after its front one ended early. The recordings should come back showing their picture at the position where the pair stood, with no glimpse of their start.

Today OpenChosen calls HandOver, which opens the front and rear players with Open, starting each recording from the beginning. Only after that does it call SeekTo(at). The comment says that what the players are asked before their recording is in gets applied once it is in. Either way, the engine opens at zero and presents that first picture before the seek lands, so the start flashes. A later seek cannot fix this, because the first picture is already on screen. The position has to reach the engine with the open itself.

I'll give the player interface an OpenFrom(path, withAudio, fromMs) and keep Open as a wrapper that passes 0. Both the VLC and DirectShow players then pass the position into OpenFile. OpenChosen stores `at` in a new member, m_openFrom, before HandOver, and HandOver uses it for every branch: the rear alone when it plays on, the front when the pair is rear-only, and both in the usual case. That covers a rear standing in for a broken front. In place of SeekTo, OpenChosen emits sought(at) when at > 0, so the rest of the window still learns the position.

m_openFrom probably needs a look on the other paths into HandOver, since a stale value would open a later recording mid-way. Tests should check that each reopened player's openedFrom equals the stalled position, and that a rear playing on alone opens at 41500.